When an existing MDF file is opened for writing, the writer only refuses it if a block lies past the end of the file. For MDF 4 files it should also refuse files where a data block overlaps another block, or where a data group counts more record bytes than its data hold. Readers refuse such files, so appending into them only compounds the damage.

Today MdfWriter::Init records a standing fault from detail::BlockPastEnd, which only walks the blocks and checks that each lies within the file size. The other checks already exist elsewhere. BlockMap::DataOverlap reports data that is linked as records from several places or that overlaps another block. Dg4Block::CountedRecordBytes gives the least number of bytes the counts need. Init does not use either of them, so an MDF 4 file that readers reject can still be opened and written into.

I'll add a StandingFileFault beside BlockPastEnd and have Init call it instead. The block-past-end fault comes first. After that, and only for an Hd4Block header, I build a BlockMap over the file. One subtlety: a last DT block whose length was repaired on read should end where it was repaired to, so I adjust that extent with SetEnd before asking DataOverlap. Otherwise its stored length would report a false overlap. Next, while no fault has been found, each DG in turn gets a CountsBeyondData check, which stays silent for column-stored data and for groups with no data blocks. Tests should cover an overlapping DT, a repaired last DT that is not flagged, and a group whose counts exceed its bytes.